The legacy PowerPoint and Word filters each carry their own copy of the loop that OCRs the bitmap pictures stored in OfficeArt records. The copies count and cap pictures differently, so scanned pictures are handled unevenly. Both formats should recognize embedded pictures the same way, under one shared per-document limit.

Today PptFilter walks FindOfficeArtPictures over the "Pictures" stream, stops when the sink is full, and passes each non-empty OfficeArtPictureFile to RecognizePicture. It keeps no count, so its only cap is the max_pictures default of FindOfficeArtPictures, which also counts pictures whose file turns out empty. ReadScannedPictures in the Word reader does the same work over the "Data" stream and then the word stream. It keeps its own counter, skips empty files without counting them, and stops at a hard-coded 500 across both streams. Two copies of one idea invite drift.

I'll move the loop next to OfficeArtPictureFile as one helper. It stops on a full sink or once max pictures are read, skips empty files without counting them, and returns the count. The 500 becomes a named constant that is also the default for FindOfficeArtPictures. PptFilter then makes one call. The Word reader reads "Data" first and passes the rest of the budget to the word stream, which keeps the shared budget. When "Data" uses it all, the remaining max is zero and the loop must end before recognizing anything. One small shift in the Word stream: the picture search there is now capped by the remaining budget, not the full 500.

Tests should pin down that PPT pictures are still OCRed when the slides have no words. They should also check that a .doc never reads more than the limit across "Data" and the word stream combined, and that empty picture files do not use up the budget.